The comments on the load limit in the string intern table say the table is kept at most three quarters full. Intern and Reserve really keep it at most half full. The comments should state the real limit, so that readers reasoning about probe length and table size are not misled.

InternSlow grows the table when buckets_ is null or when (count_ + 1) * 2 exceeds bucket_count_. That keeps the table at most half full. The comment just above that check says "three quarters", so it does not match the code. Reserve has the same mismatch: it doubles new_count while n * 2 > new_count, which is again a half load, yet its comment says it matches a three-quarter load. Both comments are stale, and I only need to fix the wording. The bound and the growth logic already behave correctly.

I could change the check to three quarters so the comments become true. That would alter how often the table grows and how long probes get, and it is not what I want here. Half load keeps misses short, and it also makes sure every probe reaches an empty bucket. I will say that in the comment. Since behaviour does not change, no test needs updating. Any other comment or document that mentions the load factor probably needs a look as well.